Date pickers across the loan, bank and client forms each hard-code their own display pattern, such as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The early-repayment edit dialog's return-date field should use the same shared date display format as every other form, so dates look alike everywhere and can change in one place.

TfrmTQGHEdit builds dtRec, a QDateEdit with a calendar popup, and gives it the literal "yyyy-MM-dd" display format. The same literal is repeated in many other dialogs, and two of the date-time pickers repeat "yyyy-MM-dd HH:mm:ss". The loan register page also builds today's text with Qt::ISODate by hand. Once the project has a shared date_text header with dateFormat, momentFormat and dateText, any form left on its own literal can drift from the rest.

Here I include frame/date_text.h and call dateFormat() for dtRec. The widget is a QDateEdit, so it needs the date-only format, not momentFormat. This is only right if dateFormat() still returns the "yyyy-MM-dd" pattern; I should confirm that, since nothing else in this dialog changes. A test should build the dialog and check that dtRec's displayFormat equals dateFormat(). It should also check that the given date still shows in that form.